On Windows, image and project files whose names or folder names are not plain ASCII fail to load. Something like a project "Pläne.ppro" in a folder "Jürgen" does not open, and neither do the .hex and .eep images beside it. The names come in as UTF-8 strings, but they are not turned into Windows paths correctly. Users with such names cannot work with their files. Loading should behave the same as on other platforms whatever characters the names contain.

Today Resolve builds a std::filesystem::path straight from the UTF-8 std::string. CanOpen and ReadAll then call std::fopen with file.c_str(). On POSIX that works because the bytes pass through unchanged. On Windows, constructing a path from a narrow string uses the active code page rather than UTF-8, and c_str() gives wchar_t, which fopen does not take. So a non-ASCII name is either mangled or does not build at all. The pack loader also calls fopen on read.file->c_str() and has the same problem.

I want the conversion in one shared place rather than scattered #ifdefs. One helper turns a UTF-8 name into a path, and another opens a path for reading (probably _wfopen on Windows, fopen elsewhere). Resolve uses the first, including in its fallback when absolute() fails. CanOpen, ReadAll and LoadPackFile use the second. The test scratch directory also needs to build its paths the same way, or the test files would be written under the wrong names.

The test should load a project named Pläne.ppro in a folder Jürgen. It should check that there are no messages, that the flash and EEPROM byte counts match the images, and that the title shows the name intact. On Windows the "not a text file" test can't use a named pipe or /dev/zero. I'll use NUL, CON and COM1 instead, since is_regular_file should still refuse them, and make the expected message count follow the list length.